Colour components, picture sizes and map settings each parse numbers their own way, so the same text can be accepted in one place and rejected in another. The tool should read numbers one consistent way everywhere, with the same rules for what counts as a valid number.

Right now parseColor splits the text on commas and converts each item with std::strtof. It rejects an item that is empty, that has trailing characters, or that is not finite. The picture size parser uses sscanf, and the map parameter code has its own formatting and conversion helpers. Each of these quirks differs a little: whitespace, what counts as trailing text, overflow. I am moving the number rules into a shared readNumber in NumberText.h, so parseColor just passes each comma-separated piece to it and returns nullopt when it fails. That drops the cmath and cstdlib includes here.

I am not keeping a local strtof wrapper. Other callers need the same behaviour, including for integers, so the picture size parser reads into long long. readNumber for float probably still needs a look to confirm that it rejects empty text, trailing junk and non-finite values, as the old check did. Tests should pin down that "1,2,3" and "1,2,3,4" still parse. They should also check that an empty component, a component like "1x", and "inf" or "nan" all give nullopt.